When a simulation run writes a confusion table and also asks for a report, the report only picks up the results, exposure and stopping tables. The confusion table that run just wrote is ignored, so it never shows in the run's report. The report should include it whenever the run wrote one.

Today loadRunOfSettings takes the run settings and an optional stopping file. It calls loadRunTables with the results file, the trimmed exposure name, an empty slot and the stopping file. If that load fails while an exposure name was given, it tries again without the exposure table. loadRunTables probably already accepts a confusion file as a fifth field, since the report command can draw confusion maps. The in-run path simply never passes one. I'll add a confusionFile parameter defaulting to empty, next to stoppingFile, so existing callers keep compiling. I'll use it in both the first load and the retry without exposure, and update the header comment to match.

writeRunReport gains the matching parameter. runWithReports fills it only when reports.written() is true, for the same reason as the stopping table: a stale file from an earlier run must not be vouched for. A test should check three cases. A run that wrote a confusion table gets it in its report. A run with no written tables passes an empty name. An unreadable exposure table still falls back and keeps the confusion table.